Measuring a picture file's size opens and stats the file with its own copy of the logic the picture input file already uses. It also hard-codes its I/O error texts instead of taking them from the shared message catalog. The two paths can drift apart in how they open, refuse folders and report errors. Both should go through one open-and-stat routine, with messages from the catalog. What users see, including accepting non-regular files for size measurement, should stay as it is.

Today MeasureFileSize opens the path read-only with close-on-exec and non-blocking flags, then calls fstat. It maps a folder to EISDIR, closes the descriptor and returns st_size. A failed open goes through RefineOpenError before being turned into text. A later fstat or folder error, or a close failure when nothing else failed, is turned into text directly. The InputFile constructor does nearly the same open and fstat, but also refuses anything that is not a regular file. IoErrorMessage holds string literals for its cases.

I plan to pull the open-and-stat step into a helper next to InputFile that returns the descriptor, the size and an errno. It also records whether the error came from open() itself, because only that error should be refined here. A flag for "regular files only" lets InputFile keep refusing FIFOs and devices while the size measurement keeps accepting them, as it does now. On any post-open error the helper closes the descriptor itself. So MeasureFileSize should close only when no error is set, and should report a close failure only then, which matches the old precedence. The message literals move into the catalog so they are shared. Their text should probably stay identical, and I still need to check the catalog entries for that.

Tests should pin down several cases. A missing path still yields the not-found message via RefineOpenError. A folder still fails through the EISDIR path, which is not one of the named cases, so it falls to the generic I/O error text. A FIFO is measured, not refused. A regular file returns its exact size. InputFile still rejects non-regular files with its "Cannot open file" message.